Fields that may be left blank behave differently from one dialog to another. The control options dialog shows such values with a "." decimal mark whatever the user's locale, while the project tables dialog uses the locale. I want every dialog to show and read these values the same way.

Today two files each have a private `optionalText` and `typedOptional`. The project tables one prints the value in the user's locale to 12 significant digits. The control options one uses `QString::number` with the shortest form, so it always writes "." as the decimal mark, and its parser also refuses negatives. Both parsers accept the locale's form or the C form and reject non-finite numbers. I will keep the locale-aware pair once, next to `unitsSuffix` in the shared helpers, and drop both copies. The "0 or more" rule is specific to the set-up days and A, so it moves into `ControlOptionsDialog::store`. There, a negative value gets the same refusal warning and the stored value is left untouched.

An unedited field still matches `optionalText(*value)` and is skipped, so the 12-digit rounding never writes back a value the user did not change. Tests should check:
- a comma locale shows a comma, and "1.5" is still accepted;
- blank text gives none;
- junk or infinite text returns false and leaves the value unchanged;
- a negative set-up value is refused.